The sidebar's folder list has two accessibility gaps. First, the row that has keyboard focus is not clearly shown. In the themed look nothing marks it at all. In the desktop look whatever the style draws may vanish when that row is also the selected one, which it nearly always is. Second, when a screen reader or switch access selects a folder row, the library does not open that folder. This happens because such tools select a row without moving the current one. Keyboard users and assistive-technology users should both be able to see and choose folders.

Today the sidebar list reacts to QListWidget::currentItemChanged. It pushes the item's URL into m_store.setSelectedFolderID unless m_syncing is set or the item is null. That covers clicks and arrow keys, because those move the current row. Assistive technology is different. Its toggle action on a cell selects the row but leaves the current index alone, so the store never hears about it. The fix is to listen to the selection model's selectionChanged signal and read m_list->selectedItems(). Clicks and arrows select as well, so nothing is lost. I take the first selected item and keep the m_syncing guard, so showSelection, when it reflects a store change back into the list, does not loop. An empty selection is ignored rather than clearing the folder.

For focus, the delegate's paint has two paths. When the palette does not override chrome, it defers entirely to QStyledItemDelegate::paint and returns. Otherwise it draws its own rounded selection mark and content, and nothing in that branch draws focus. I want one static helper that strokes a 2-pixel rounded ring only when State_HasFocus is set. It saves and restores the painter so the antialiasing and pen don't leak. The themed path draws it just inside the selection mark in the Link role colour, after the fill so it stays visible on top of it. The desktop path draws it after the style's own painting. It uses HighlightedText on a selected row and Highlight otherwise, so it contrasts with the selection fill. This matches what the sheet list delegate is getting at the same time.

I am not suppressing the style's own focus rect. If a style draws one, the extra ring is harmless, and styles that draw none are exactly the problem.

Tests should cover two things. One selects a sidebar row through the accessible table's cell toggle action and checks that the store's selected folder follows. The other grabs the current row with and without focus, including when it is selected, and checks that the images differ in both looks.